The stress check only notices another staff member's entry when a press succeeds without changing anything. When a press is refused and its one answer was someone else's entry, that case is not counted at all. The report should count such refusals separately, so a cross-staff mix-up behind a refusal shows up instead of looking like an ordinary refusal.

Today each StressAttempt carries a `greeted` field, the staff code the screen greeted. It is written as the eighth tab field in toLine and read back from fields[7] in fromLine. The checker compares it to staffCode only for succeeded presses that left no open or close stamp. The field is really "whose entry answered this press", and refusals need that too. So I rename it to `answeredFor` in the struct, in toLine and in fromLine. The checker computes one forAnother flag and uses it both for answeredWithAnother and for a new refusedWithAnother count, which the print output reports.

The column position and the line format stay the same, so older logs still parse. Only the meaning broadens. An empty value means no other entry and never counts as another. Whatever fills this field probably has to change as well. codesNamedIn now returns every staff code named in the text rather than only a trailing one, so whoever sets answeredFor needs a look. A test should round-trip a line through toLine and fromLine with answeredFor set, empty, and equal to staffCode, and check that the field lands at index 7.